The serial port's read on a real tty misbehaves in three ways. When the device goes away during a read, the read does not end at once but spins until its timeout, so a long timeout hides the unplugging. Bytes the device sent just before it went away can be lost behind the hang-up error. A signal arriving during a read must neither end it early nor restart its timeout. I want the read to report EIO promptly on hang-up, deliver any queued bytes first, and keep to its timeout under signals. Tests on a pty should pin all three down.

Today the libserialport-backed port checks `hung_up()` before reading and then calls `sp_blocking_read_next` with the port's timeout. After a zero-byte result it checks `hung_up()` again to pick EIO or ETIMEDOUT. The library treats a hung-up tty's end-of-file as "no data yet" and keeps spinning until the timeout. So a device that disappears mid-read is reported only once the full timeout has passed. The existing test uses a 300 ms timeout and unplugs after 50 ms, so it cannot tell "ended at once" from "ended on timeout". The up-front hang-up check also means bytes still queued on a hung-up tty are thrown away in favour of EIO.

The fix in the port itself is to stop relying on the library's blocking reads. I take the descriptor with `sp_get_port_handle` and `poll` it myself against a deadline fixed at entry. On EINTR I poll again with whatever time is left, so signals neither end the wait nor stretch it. When poll reports the descriptor readable, I do a nonblocking read. If that returns bytes, they are the answer. If it returns nothing, the port is raw with no minimum count, so an empty read right after "readable" means end-of-file, and I report EIO the way writes already do. POLLNVAL becomes EBADF. This order also covers the queued-bytes case, because the data comes first and the hang-up shows on the next read.

The tests need to be strict enough that a timeout-driven ending fails them. For the unplug case I open the port with a 30 s timeout and require the read to end within 5 s of the unplugging. Unplugging before the read has started would prove nothing. So the unplugging thread watches the reader's `/proc/self/task/<tid>/stat` for state S and its `syscall` file for read, poll, ppoll, select or pselect6. It gives up with a failure after 10 s. The timestamp is taken before `close_peer`, because the reader may wake before that call returns. I also check that the read ended after the unplugging.

The queued-bytes state cannot be made on the port's own pty, because the hang-up drops its input. I use a second pty instead. The slave side writes three bytes and closes, and I poll the master until it shows POLLIN and POLLHUP together. Then I `dup2` that master over the port's descriptors, found via `descriptors_of` and leaving out the host fd. The first read must return 1, 2, 3. The second must return EIO within 5 s despite the 30 s timeout. For this, `descriptors_of` has to come before the new tests, so `tty_exclusive` moves below them.

For signals, I install a no-op SIGUSR1 handler and run a thread that `pthread_kill`s the reader every 10 ms, for up to 5 s or until the read ends. The timeout is 200 ms. The read must time out with ETIMEDOUT, taking at least 200 ms and less than 2500 ms. After that I block SIGUSR1, drain any pending instances with `sigtimedwait`, and restore the old action and mask. Otherwise a leftover signal would meet the default action and end the process. This needs pthread, signal, syscall, atomic, fstream, iterator and cstring includes.

Alongside this, other tests on the project get explicit deadlines with clearer messages in place of fixed retry counts. I leave the rest of this file alone, though the existing read-timeout test still needs to pass with the new poll loop.